The header and its callers are not laid out the way our formatter wants. Trailing comments in `ObjectInfo` do not line up with the longer `objectOf` member, and the `PropertyDef` built in `addProperty` is wrapped by hand. I want the code brought to the formatter's output so diffs stay free of layout noise. Behaviour must not change.

Right now the trailing comments on `className`, `pointerType` and `properties` in `ObjectInfo` sit in a shorter column than the comment on the `objectOf` function pointer, so the block looks ragged. In `addProperty`, the `PropertyDef` brace initializer packs name, type and description on one line and spreads the getter lambda over several. The formatter would align all four comments to one column. It would also put each initializer on its own line, with the lambda on a single line now that the column limit allows it. This is pure whitespace. Members, their order, the lambda body and the `if constexpr` text path all stay the same.

Doing this by hand for one file would just drift again, so I am running the formatter across the project. That touches the source's `registerClassImpl` signature and `typeName` switch, the registration calls in the benches, the fuzz and unit tests, and an include order. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms that only whitespace and include ordering moved.